The route and size commands each end with their own copy of the same output logic: JSON or plain result, or the message on standard error, followed by the exit status. Two copies can drift apart. One shared behaviour is wanted so every such command treats output and exit codes the same way.

Today runRoute and runSize each finish by hand. With --json and an empty message they print the result's JSON. With --json and a message they print a compact {"message": …} object. Without --json they print the plain text, or send the message plus a newline to standard error. A failed write returns kExitUsage. Otherwise the exit status is kExitComputed when the message is empty and kExitMessage when it is not. The two copies already differ in form: size builds a QJsonObject for either case, while route appends to a std::string. The more commands copy this, the easier it is for them to diverge.

I am putting a writeOutcome helper next to the other CommandOutput helpers. It takes the message, the json flag, and two callables for the JSON text and the plain text. I pass callables, not ready-made values, so nothing gets rendered on a message path that never prints it. Size now turns its object into a std::string, and the output should be the same compact JSON text as before. The helper's file needs the QJson includes, and its header needs <functional>. Route can drop those includes and ExitStatus.h. Tests should pin down all four output branches. They should also check each exit status, including kExitUsage when the write fails.